Rendering a song to a file only works when the output name ends in one of a short list of lossless extensions (.wav, .flac, .aiff, .caf and a few others). Anything else is refused. That rules out writing to standard output or to /dev/null and a pipe, lossy formats such as Ogg Vorbis, Opus or MP3, and any other format the installed libsndfile can write. Users want to choose the format by name as well as by extension. They also want the same render to produce byte-identical files every time, so outputs can be compared and cached.

Today the header exposes containerForPath, which lowercases a path's extension and looks it up in a fixed table of eight lossless containers. It throws a usage CommandError for any unknown extension and for a container that cannot hold the sample format. maxFramesFor and the AudioFileWriter constructor both take that bare container int, and the subtype is derived from SampleFormat alone as PCM16 or float. Two things block the new needs. There is no notion of a format whose subtype is fixed by its codec (Vorbis, Opus, MPEG layer III). And a path with no extension has no answer at all, which covers "-", /dev/null and pipes.

I'll replace the bare int with a small AudioFormat value that carries the major format, the subtype actually written and the extension to use when naming stems. It gets a lossless() query, because the lossy codecs are fed floats and nothing should promise exact samples for them. Lookup splits in two. audioFormatNamed resolves a name with or without its dot. audioFormatFor picks, in this order, the format option, then the extension, then WAV for standard output and for any path that is not a regular file. The name list starts with the short names users type. It is then extended with whatever major formats libsndfile reports, so new library builds work without a table edit. Each candidate is checked with sf_format_check against stereo at the song's sample rate rather than being assumed, because Opus, for instance, accepts only certain rates. For that reason the sample rate becomes a parameter. audioFormatNames supplies the help text.

Reproducibility is the subtle part. libsndfile gives each Ogg stream a random serial number, and RF64 float files get a PEAK chunk stamped with the time of writing. I'll patch the finished file in place through the descriptor. For Ogg that means rewriting the serial to a fixed value and recomputing every page checksum, using libogg. For RF64 it means zeroing the timestamp. Malformed input or I/O failures throw a CommandError naming the file. The writer should also leave out date strings.

Callers of containerForPath, maxFramesFor and the writer constructor all need updating. That probably means the render command, which now also takes a format option, stdout and stems. Tests should cover these points. Extension and --format precedence. The fallback to WAV for "-" and /dev/null. Case-insensitive names with and without a dot. Rejection of an unknown name, and of Opus at a rate it cannot take. lossless() being false for ogg, opus and mp3. Two renders to ogg and to rf64 float coming out byte-identical.